The header comments for the compound sink stage and its bound folding do not match the code. The fold comment promises an answer that a void function cannot give. The stage description never mentions the state dump that users get with ORVELT_DUMP_STATE on. Readers need accurate comments to understand and debug searches.

The comment on the protected fold says it "answers whether the entry changed its seen flag or bound". Its signature returns void, so that sentence is wrong and could lead a subclass author to expect a result that does not exist. I want the comment to say what fold does to the entry instead. A value at or beyond the entry's bound becomes the new bound and marks the entry seen. "Beyond" is deliberately direction-neutral, because the sup and inf query stages probably fold in opposite directions. Before settling on "at or beyond" I still need to check the definition and any overrides, so that equality really updates the bound and sets seen.

The stage description also says nothing about the dump stream. With ORVELT_DUMP_STATE on, the model checker hands std::cerr to this stage. Every reached state the sink reports is then written as "Reached:", then its locations and variables, then its zone, and a MinCostSink's cost bounds are written as "cost=N". I'll confirm that wording against the printing code before documenting it. None of this changes behaviour, so no new test is needed. If an existing test compares dump output, it is the right place to check that the documented format holds. The ChainBuilder comment elsewhere gets a similar correction.